Building file dictionaries from stored objects holds every row's values in memory until the whole batch is done. Building them from rows already frees each row's values as soon as its dictionary is made. The two paths should behave the same: the object path should also let go of a row's values right after that row is turned into a dictionary. This keeps peak memory down on large listings, and the output must not change.

Today `fileDictsFrom` reads the objects into `rows` and `related`, reads the session's current user once, and loops over the rows. Each row goes through `build` and `fileDict`, and the result is pushed if one comes back. The row's values stay alive until the function returns. `fileDictsFromRows` fills `related` with `readRelated` inside `inPlace`, then repeats the same loop almost line for line. The one difference is that it swaps each `rows[i].values` with an empty vector after handling the row. The release only happens in one place, and that swap is the only spot where the two copies of the loop differ.

Instead of adding the swap to the second copy, I'll move the loop into one member, `fileDicts`, which takes `rows` and `related` by reference and uses them up. Both entry points will then share the user lookup, the reserve, the per-row build and the per-row release, and this gap can't open again. The swap runs whether or not `fileDict` returns a dictionary, so skipped rows are released too. Because `related[i]` is moved into `build`, both vectors are left spent, and the header comment should say so. A test should check that both entry points return identical arrays for the same data, including rows that `fileDict` skips, and that the ordering is kept.